The constant-time modular inverse for the BN254 fields does more work than it needs to. It always runs 12 batches of 62 divsteps, 744 steps in all, where a tighter worst-case bound would allow far fewer. It should produce exactly the same inverses, still in constant time, with fewer and cheaper steps. The variable-time inverse should behave as it does now. Separately, the Montgomery products rely on both moduli leaving spare bits in their top limb. That assumption is currently unchecked and should fail the build if it ever stops holding.

Today `inv_divsteps` starts from f = m, g = a, d = 0, e = 1 and runs 12 batches. In constant-time mode each batch calls `divsteps_62`, which runs 62 branch-free divsteps with delta starting at 1. It keeps u, v, q, r as four separate 64-bit words and swaps them with xor masks. `update_fg` and `update_de` then divide by 2^62. The 12-batch count comes from the Bernstein-Yang bound of 736 for 254-bit inputs, which is generous.

The cheaper route is the half-delta divstep, with delta starting at 1/2. The convex hull analysis gives 590 steps to reach g = 0 for inputs below 2^256, against 724 with delta starting at 1. 590 is 10 × 59, so I run ten batches of 59 steps. The updates expect a matrix scaled by 2^62, and 59 steps scale it by only 2^59, so I multiply the batch matrix by 8. This keeps `update_fg` and `update_de` unchanged, and |u| + |v| stays at or below 2^62.

Ten batches of 62 would also work, but 59 lets me split each batch into halves of 30 and 29 steps, each starting from the identity. After n ≤ 30 steps each row satisfies |x| + |y| ≤ 2^n. That means a row's two entries can share one word as x + 2^32 y: the low half is sign-extended, and the rest is shifted down by 32. Every row operation is linear, so a single add, negate or shift updates both entries at once. That halves the matrix bookkeeping, and the two half matrices are multiplied at the end.

The step itself I rewrite around the state zeta = -(delta + 1/2), so that delta > 0 is simply the sign bit. The swap update becomes zeta ← -zeta - 2 and the plain update zeta ← zeta - 1; together that is (zeta ^ swap) - 1. Instead of swapping f and g, I add ±f to g when g is odd. In the swap case that leaves g - f, and adding it back to f recovers the old g as the new f.

Several edge cases need care. f must be odd, which holds because m is odd and the steps preserve it. Only the low 64 bits of f and g are used; after i steps their low 64 - i bits are still exact, which is enough for 59 steps. The initial state is zeta = -1 for the constant-time path, while the variable-time path keeps delta = 1, batches of 62 steps via `divsteps_62_var`, and its early break on g = 0. With fewer batches, |d| and |e| stay below 11m rather than 13m. The comment on `update_de` should say so, and the header comment needs rewriting.

The Montgomery products are being reworked to carry no fifth word, which needs the modulus's top limb below 2^62. A `static_assert` on `FQ_MOD[3]` and `FR_MOD[3]` makes that explicit. I also add a small wrapper that calls `mont_mul_portable` with `m[4]` through a four-argument signature, probably for the dispatch between the adx and portable paths. How that dispatch uses it still needs a look.

For tests, the constant-time inverse should match the variable-time one and a big-integer oracle on edge inputs such as 1, m - 1, (m - 1)/2 and high single words, as well as on random values in both fields. Multiplying each result by its input should give one. The products need limb-for-limb agreement between the portable and mulx/adx paths.